When the log follows new lines, a long last line drags the view sideways to its end, so the user loses the left part of the text and any sideways position they chose. Following should only move the view down; sideways it should stay where the user left it, at the left to start. Ctrl+End should still jump to the very end, sideways too.

Today `showLastLine` does two things. It sets the vertical scroll bar to its maximum, and it also moves the horizontal bar so the end of the last line is in view: an end that does not fit is brought to the middle, as a text view does with its caret. Ctrl+End calls it, and that behaviour suits the key. Other callers that keep a following view at the bottom probably go through the same function, though, so each appended line can yank the view sideways. `resizeEvent` avoids this only because it sets the vertical bar directly when `lastLineInView` held for the old height.

I'll split the job. `showLastLine` keeps only the vertical move. A new `showEnd` calls it and then does the horizontal positioning, and Ctrl+End calls `showEnd`. I'll also make `resizeEvent` call `showLastLine` instead of repeating the scroll-bar line; its behaviour stays the same. The header needs the declaration and a note on the sideways rule. I still need to check the remaining callers of `showLastLine` to confirm that each one wants the vertical-only follow.

Tests should pin a few things. Appending a line wider than the viewport to a following view leaves the horizontal value unchanged, including at 0 on a fresh memo. Ctrl+End moves the view sideways so the last line's end is visible. An empty memo gives an end of 0 there.